The plane view's model drawing and its render form are assembled inside the view class, so they can only be exercised through the view. The render form's springs, node groups and dimension lines cannot be checked in a test against a recording DC. The screen dimension line also duplicates a shared drawing routine. Both drawings should be reachable from the drawing code itself, with the frame's parts callable on their own.

Today CZUV2View::DrawModel draws the shown case's results and loads. If the shown case was dropped, it resets the output-load tree. It then draws the self weights when the load group is shown, fits the labels marked m_bFit, and finally calls DrawPlaneFrame. RenderSolid builds its own sequence: walls' render fills under the wall pen, members' solid bands under the member pen, then the results and loads, and so on. The render form needs springs, groups, dimension lines, nodes and labels, but not member information, design annotation or self weights. Today those pieces sit inside DrawPlaneFrame, so the render path cannot pick them selectively. I will move both sequences into the frame drawing module as DrawPlaneModel and RenderPlaneSolid, leaving the view methods as thin forwarders. I will split the frame into DrawPlaneSpringsAndGroups, DrawPlaneDimensionLines and DrawPlaneLabels. The dimension lines take a render flag because the paper-only print-flag case must not apply in render form. The results include moves with the code.

The local dimension-line loop duplicates the shared DrawDimensionLine primitive, so I will build the span texts and hand the rest to that primitive. Tests should pin this down. On a clipped screen rect, a span visible only at its middle draws its line and text but no ticks or markers. The render form must omit the member and design texts while keeping springs, groups and dimensions. On paper with the frame group off, the dimensions and self weights appear only in the model drawing.